Several gateway test files each set up the same test client their own way. Each has its own lazily built client over a stepping clock with options, and its own helpers for pulling a failure or gateway error out of a result. The copies have already drifted: the clock step and the failure messages differ between them. The tests should share one fixture and one set of extraction helpers, so that they behave the same and a fix needs to be made only once.

The chat stream test fixture derives from the plain gtest Test. It carries its own client() that builds a VisionGatewayClient on first use from clock and options, with a SteppingClock stepping 1 ms and a private unique_ptr. Its kindOf helper checks EXPECT_FALSE on ok itself and returns Kind(-1) when there is no gateway error. The transport test has a near-identical copy. The client test builds its client eagerly over a 37 ms clock and has its own gatewayError. I'm moving the fixture and the failureOf and gatewayError templates into GatewayTestSupport.h, which already pulls in TestServer. The header then also needs gtest and VisionGatewayClient, and this file can drop TestServer, VisionGatewayClient and QTimer. ChatStreamTest becomes a test::GatewayTest. It keeps its own TestServer, sentences and afterSentence, and loses clock, options and client.

kindOf can simply return test::gatewayError(result).kind. One caveat: a success or a non-gateway failure now records a failure through ADD_FAILURE or EXPECT_FALSE and returns a default-constructed error, not Kind(-1). The test still fails either way, but the reported kind is different. The shared clock steps 37 ms, not 1 ms, so any chat test that depends on stall or elapsed-time arithmetic needs a check to confirm it still passes.